The comment above the HEVC thread override in DecoderCursor::Open says frames decode on "two frame threads". The code uses std::min(threads.count, 2), so a one-thread setting stays at one. The comment should state the real bound so readers do not assume exactly two threads.

The code in Open handles the case where threads.frames is unset and the stream is HEVC. It replaces threads with {std::min(threads.count, 2), true}, which switches to frame threading and caps the count at two. The comment above it says each such stream decodes "on two frame threads". That is only true when threads.count is two or more. If the caller asks for one thread, the min keeps it at one, and any other value below two also passes through unchanged. So the comment misstates the behaviour for small counts. Someone reading it might think the override raises the thread count, or "fix" the min into a constant 2.

I am keeping the code as it is and changing only the wording to "at most two frame threads". Nothing else depends on the comment. If a test covers this, it should check that a count of one stays one and a larger count becomes two, with frame threading on in both cases.